A static cursor opened with an updatable concurrency cannot be used to change rows. Today the cursor type is downgraded with an "option changed" warning, and update or delete by bookmark on a static cursor is refused as an invalid argument. Applications that ask for a static, updatable cursor should keep the static cursor. They should be able to update or delete its rows, whether positioned or by bookmark, and value-comparison concurrency should check against the values as they were fetched. Any extra key data the cursor carries to make this possible must never show up in the rows returned to the application.

Right now `ChangeByBookmark` returns `SC_S1009_INVALID_ARG` unless `Keyed(c)` holds, so a static cursor never gets to change a row. `FetchByBookmark` on a static cursor reads the copied result with `scs_p_ReadStatic` and hands back the rows from `RowsOfBookmarks` unchanged. The change path identifies rows by their keys, and a plain static copy has no keys to send. That is why the analysis step downgrades the cursor instead of keeping it static.

My approach is to have the static copy carry the key columns of each row. The copied result already holds every row as fetched, so that works better than keeping a separate keyset next to it. It also suits value comparison, since the fetched values for any bookmarked row are still in the copy and not only in the last rowset. Every path that hands static rows to the caller then has to remove those key columns: bookmark fetch, scrolled fetch, and forward fetch in the hook. In this file that means calling `scs_p_StaticHideKeys(c, rows)` once `RowsOfBookmarks` succeeds. The guard in `ChangeByBookmark` also needs to accept `scs_p_StaticKeyed(c)` next to `Keyed(c)`. Bookmark resolution and the `SCS_ChangeRefusal` check stay as they are. A static cursor without keys still gets the existing refusal.

Other code has to follow. Prepare, execute and analysis set up the keyed static cursor, and `KeyParams` and `ComparedParams` read keys and compared values from the copy. Tests should confirm three things. A bookmark fetch returns only the user's columns. Update and delete by bookmark report the right statuses. Under value comparison, a row that changed underneath is still reported as an error.